When the screensaver preview is started with the desktop window as its host handle, the preview card attaches to the desktop. It then covers the whole screen and never goes away, because no host ever closes it. A desktop handle should count as no usable host, so the preview does not take over the screen.

Right now OnPreviewLoad turns HostWindow into an HWND and uses it as is. It reads that window's client rect into HostClientRect, so a desktop handle gives a card the size of the screen. OnPreviewTimer unloads the form only when PreviewAttached is zero or IsWindow on the host fails. The desktop is always a valid window, so the timer check never fires and the card stays. The fix is a small helper in the anonymous namespace that maps GetDesktopWindow() to nullptr and passes every other handle through. Both places that read HostWindow should go through it, so load and timer agree on what counts as a host.

With a null host, GetClientRect fails and IsWindow returns false, so the next timer tick unloads the form. That is the behaviour I want. What HookPreviewWindow and the clamping do with an empty rect on that path still needs a look. A test should pass the desktop handle and check that the form unloads on the first timer tick, and also check that an ordinary live host keeps the preview running.